`oculant run` resets every signal to its default action when it starts the command. This undoes `nohup`: if the tool is launched with SIGHUP ignored, the command loses that and dies when the terminal hangs up. SIGINT and SIGTERM should still start at their default action, since the tool forwards them. Every other signal should keep the disposition the tool inherited, just as a plain exec would leave it.

Right now ChildProcess spawns the command with posix_spawn. It empties the signal mask and passes a full set to posix_spawnattr_setsigdefault, so every ignored signal goes back to SIG_DFL in the child. That was meant to undo whatever the tool itself does to SIGINT and SIGTERM while forwarding them. But it also wipes out what the user asked for from outside, such as `nohup` ignoring SIGHUP. The fix is to narrow the default set to just SIGINT and SIGTERM, the two signals the tool deals with. Everything else keeps its inherited disposition. I keep the mask cleared to none, because the tool blocks those signals and the child should never inherit that. Caught handlers already revert on exec, so only ignored dispositions are affected.

The class comment and the comment at the spawn site both need to say this. The existing test starts the tool under `trap '' INT TERM` and reads SigBlk and SigIgn from /proc/self/status. I'll add HUP to that trap. Then I'll assert that the SigIgn bit for SIGHUP is still set, while SIGINT and SIGTERM are still clear.